The lyrics service keeps every answer it gets from the LRCLIB server for the whole run, with no limit. A response can be close to the response body cap, so a broken or hostile server, or simply a long session with many tracks, can make the process hold an unbounded amount of lyric text. The kept answers should stay within a fixed total size. When room is needed, the tracks played least recently should be dropped first, so that tracks played again keep their lyrics. A dropped track is just looked up again the next time it plays.

Today `cache_` is a plain `std::map` from signature to lines. `finishLookup` calls `insert_or_assign` on it whenever the outcome is worth keeping, which excludes an empty answer for a guessed length. `updateForMedia` looks it up with `find`. Nothing ever leaves the map. Each response can be up to `responseBodyCap`, which is 1 MiB, and this allocation grows with every distinct title and artist played. I want a byte budget, `cacheByteCap`, set at 4 MiB: enough for hundreds of real tracks but only a few hostile ones.

I am choosing LRU by recency of play rather than FIFO by insertion. A track the user comes back to should not lose its lyrics just because it was fetched early. The standard shape is a `std::list` of entries with the most recent at the front, plus a `std::map` index from signature to list iterator. A hit splices the entry to the front. Eviction pops from the back until the total fits. Both reads and writes go through two small helpers, `cached` and `keep`, so the index and the byte count can't drift apart. Size is an estimate of what is actually held: `sizeof(LyricLine)` plus the text capacity for each line, the entry itself, and the signature counted twice because it sits in both the list and the index. `keep` has to handle a re-insert for an existing signature by removing the old entry and its bytes first. An answer larger than the whole cap is not kept at all, because otherwise it would evict everything and still not fit. I'm exposing `cachedBytes()` so tests can check the total against the cap.

The test should build answers of nearly a megabyte each, which gives 9000 lines. Three of them fit. Playing T0 again and then T3 should evict T1, not T0, so replaying T0 asks for nothing new. After many more tracks the latest one is still cached and an early one is asked for again. After every step `cachedBytes()` must stay within the cap.